When a page load fails over a secure connection, for example because of an untrusted or expired certificate, a failed TLS handshake, or a proxy that refuses the tunnel, the failure shown for the page is a bare status with no explanation. Users should see the transfer's own account of what went wrong.

Today CHTTPAnchor::OnRequestFinished only fills m_strFailure in two cases: an unanswered close becomes kClosedUnanswered, and an unanswered receive failure becomes kBrokenUnanswered. The worker now collects its own words for a failure, such as a certificate's fault or a TLS alert, and the anchor receives them through OnRequestFailureDetail into m_strFailureDetail before the request finishes. Those words have to reach the failure text. I take the detail with std::exchange so it never outlives this load, because a later load must not inherit an older message. An unanswered close keeps its plain text. An unanswered broken connection gets the detail in brackets through WithDetail.

In any other case a non-empty detail goes through TransferFailureText(status, detail), which handles the certificate, TLS, CA-file and proxy statuses. I use the else-if chain so the unanswered cases still take priority. When there is no detail, m_strFailure stays as it was, as before. Tests should cover an untrusted certificate's detail reaching the failure text, and a detail that does not carry over into the next load.